Writing table cells in the classic page output is slower than it needs to be. Every cell of every row works out its opening tag again from the table's alignment code. The goal is faster conversion of large reports whose tables have many rows, with output that stays byte for byte the same.

Today OpenCell takes the alignment string and a column and switches on the code letter. "L" gives "<TD>", "C" and "R" give their classes, and any other code gives a lowered class, with a blank past the end of the code. TableHeader, and probably the row writer too, writes kCellGap before it for every column after the first. That is several small Raw calls per cell. Yet a page's alignment code almost never changes between rows. I will build each column's full opening, gap included, once per alignment code and keep the results in fixed per-column stores. Each cell then needs a single Piece write.

The cache key is the code cut to kMaxColumns. A full eight-byte code compares as one word. Any other length compares by size and bytes. The starting size of kMaxColumns + 1 means the cache never matches before it has been built once. The header file needs the kPieceStore and kMaxColumns constants, probably from report/sections.h. A test should pin the exact bytes for "L", "C", "R", a lowercase and an uppercase other code, and columns past a short code. It should also check that rows which switch alignment code rebuild their openings.